When the program waits for the browser's next animation frame, the wait can end while the GPU is still drawing the previously presented frame. The program can then run ahead of what is actually on screen. The frame wait should also wait for the GPU to finish drawing the last presented frame, but only for a bounded time.

Today muzu_page_wait ends in one of these ways: at untilMs on the ClockMs clock when that is not negative, on a page event, or at the browser's next animation frame when untilFrame is set. A hidden page gets no animation frames, so there the wait ends at the time instead. The animation-frame callback says nothing about whether the GPU has caught up with the work submitted for the last presented frame. A program that draws once per frame can therefore queue frames faster than they are drawn, which builds latency. I want the frame-ending case to also wait until the GPU reports that the last presented frame is done.

I cap that extra wait at a quarter of a second. A stalled or lost GPU must not hang the program, and the timed and event exits should still behave as they do now. The hidden-page case still ends at the time. The actual waiting lives in the JavaScript side of this extern "C" boundary, and that code probably needs the GPU completion hook plus the cap. In this declaration only the comment on muzu_page_wait changes. A test should pin down two things. First, a frame wait does not return before the prior frame's GPU work completes. Second, a never-completing GPU still returns within about 250 ms.